When you create an account from the command line today, the password has to go in as a Password= argument. That puts it in shell history and in process listings. Users want a way to give the password without it appearing on the command line: read from standard input or from a file, or typed at the terminal. A Password= on the command line should keep working, but the tool should warn that it is exposed. The LDAP mirroring tests, which add accounts, need to exercise the new input path instead of the exposed one.

The LdapCli fixture wraps RunAdmin in its Admin helper, which puts "--install" and the install directory in front of the arguments. It has no way to feed standard input to the child. The account-add cases in AccountChangesAreMirroredAndAFailureWarnsOnce and DatabaseStorageModeMirrorsToo pass "Password=pw1" straight on the command line. Once the account command warns about a command-line password, these tests break. Several of them assert that err is empty after a successful add. The server-down case counts exactly one line on stderr, the LDAP failure warning. A password warning would add a second line and fail both checks.

I could loosen the assertions to skip the warning, which is how the refusal test in the other account tests handles it. But these tests exist to pin down that a mirrored add is silent and that a mirror failure warns once. Keeping err empty is the stronger check. So I give Admin an optional input string, defaulting to empty, and pass it through to RunAdmin. That assumes RunAdmin's third parameter feeds the child's standard input, which is worth a quick look. The adds then use "--password-stdin" with "pw1\n" as input. This also exercises the stdin path end to end.

The trailing newline matters. The reader should probably strip one line ending so the stored password is "pw1" and not "pw1\n". Anything later in these tests that authenticates with pw1 depends on that. Other calls to Admin keep the default empty input, so they behave as before. The tests should still show that the LDAP entries appear with the same attributes, and that the down-server add exits 0 with a single warning line.